Several log benchmarks each keep their own private copy of the same baseline: open the log, read every record in order, close it, and count the records. The copies differ only slightly, one returning size_t and another int. The baseline is what every log benchmark is measured against, so it should be defined once and used by all of them the same way.

In this benchmark, ReadAll is a file-local helper in an anonymous namespace. It opens a TLogFile and calls ReadNext into a TDS until that fails, then closes the file and returns the count as size_t. The time it takes feeds the "sequential read of all records" row and both sides of the growth check, which compares ten times the read of the tenth-size log against the read of the full log. Another benchmark has the same helper under the same name. A third calls it SequentialRead and returns int. A fourth inlines the loop in a lambda and aborts if the count is not kQsos. Any change to how the baseline reads would have to be made four times.

I'll put ReadAllRecords, returning int, next to GenerateLog in the shared bench helpers and declare it in the header. Then I'll delete the local copies and change every call site. Using int matches the helper that already returns int and the kQsos comparison. Here the return value is thrown away, so the change of type does not matter. The loop body stays exactly the same, so the timings should not move. A check should confirm that the count on a log from GenerateLog equals the number of records asked for.